The download benchmark only measures clean runs. It fetches a release over loopback or through the delay proxy and reports time and peak memory. It says nothing about how the update engine behaves when a connection drops partway or the process is killed mid-download. It also cannot vary how many requests go out per connection. The engine now retries dropped ranges and can resume from what is already on disk, so the benchmark should show whether that works. It should report how many bytes a flaky route or a restart re-fetches compared with the file's size, and how throughput changes with requests in flight.

Today `Fetch` in the child process builds a `DownloadManager` with just the client and the hardware thread count. It adds each release item as a plain `File`, throws if fewer tasks complete than the database lists, and prints "<seconds> <VmHWM KiB>". The `DelayProxy` delays and rate-limits bytes through `Link`. Each direction is forwarded by a `Pipe` that keeps at most `window` bytes queued. Nothing counts bytes or disturbs a connection. The manager now takes a `DownloadOptions` with `requestsInFlight` and a `warn` callback, and `Add` accepts a `RangeJournal`. The benchmark uses neither, so retry and resume costs go unmeasured.

The proxy is the natural place to simulate trouble, because every byte to the client already passes through the toward-client `Pipe`. I'll give that pipe a pointer to a shared interference record. The record holds `resetEvery`, `killAt`, a running `delivered` count and the next reset threshold. After each chunk is written, the pipe adds the count. Once `killAt` is reached it calls `_exit(9)`, which skips destructors and flushes nothing, so the download is left much as SIGKILL would leave it. On each multiple of `resetEvery` it sets linger to zero and closes both sockets, so the client sees a reset rather than a clean EOF. When it resets, the write callback must return before calling `Read` or `WriteNext` on closed sockets. The toward-server pipe gets a null pointer. One counter covers all connections. The proxy's thread is its only user, so it needs no lock, but reading `delivered` is only correct after the io_context has stopped and the thread has joined. A `delivered()` accessor therefore stops and joins first, and the destructor must then check `joinable()` so it does not join twice.

The result line grows a third field, the bytes delivered, or 0 without the proxy. `RunFetch` has to read that field and pass new child options: in-flight requests, reset interval, kill point and a journal switch. A run that the proxy kills on purpose prints nothing and exits 9. That case returns an empty result instead of throwing.

The completion check changes too. A resumed run may find nothing left to do, so requiring every task to complete would be wrong. I'll throw only when nothing completed and nothing was resumed. This is probably looser than ideal, but `CheckAndRemove` still verifies the content afterward. The journal is created only for files larger than `kPartSize`, since those are the files with several ranges. It gets the item's hash and `platform::SyncFile`, and its `DoneBytes` are summed so the run can report what it resumed from.

I'll add a new interruption section. It writes a single file of `--resume-mib` MiB and fetches it through an undelayed proxy with a reset every `--reset-every-mib` MiB. It reports delivered bytes over file size against a target of at most 1.05. It then kills the fetch at half the file, measures the `.upd` bytes on disk, and restarts without interference. The second run's delivered bytes over the file size should be at most 0.55. The latency table gains an in-flight dimension. When a link rate is set, each cell also shows the percentage of that rate reached, since pipelining matters most at high RTT.

To check it, the reset case must end with a file that matches the release, and the killed-then-resumed case must as well. The resumed ratio should stay near one half, since a fresh restart would fetch the whole file again. Retry warnings go to stderr so they show up without mixing into the parsed stdout.